Every typed edit in a sheet currently re-indexes the whole workbook for search. Each filled cell in every sheet gets its search text rebuilt and is upserted again, and the key set and address map are rebuilt as well. On large sheets this makes a single keystroke-level edit cost work proportional to the whole workbook. Search should instead follow an edit by touching only the cells of that sheet the edit actually changed. The entries produced must be exactly what a full re-index would produce, so results, titles, subtitles and open addresses stay identical.

At present, update_search_catalog walks every sheet and every ProjectedCell. It skips cells whose raw input is empty. For each remaining cell it builds a name such as "B3" and a qualified "Sheet!B3". It then joins name, qualified, raw and shown, separated by NUL bytes, into the search text. It upserts a "Sheet cells" SearchResult whose address comes from cell_open_address and whose subtitle comes from cell_subtitle. Afterwards it replaces provider.indexed_keys and provider.cell_addresses wholesale. That is correct, but after a single edit almost all of the work is redundant.

The projection side is gaining patch_projected_sheet. It reports a ProjectedSheetChanges holding the sheet's identity, its name, the coordinates that lost their input (removals) and the ProjectedCells that are new or differ (upserts). That is exactly the information an incremental search update needs. So I am adding update_search_cells(provider, changes), declared in the header next to update_search_catalog. I am not trying to diff the whole catalogue against the previous state. That would still scan every cell, which is the cost I want to avoid.

To keep the two paths from drifting apart, I am pulling the per-cell work out into a helper, cell_entry. It returns the resource key, the search text and the SearchResult. The full update then calls this helper. Its loop still inserts the key into keys and assigns IndexedCell into addresses, so the full path's output is unchanged. The incremental path calls the same helper, which means a cell indexed either way yields the same text and result. Inside the helper the brace list of pointers needs an explicit std::initializer_list type, because the qualified name is now a non-const local while the cell fields are const.

For the incremental update, each removal becomes a key from cell_resource_id, which is removed from the catalogue and remembered. Each upsert with non-empty raw input is run through cell_entry, upserted, and its key is collected. An upsert with empty raw input should not normally occur, since the projection drops cells without input. I keep the same skip as the full path anyway, so an empty cell can never become a result. Those upserts are also left out of the index and address bookkeeping. The locks follow the existing discipline of one mutex at a time and none held while the catalogue is being written. Under the indexed_keys lock I erase the removed keys and insert the added ones. Under the cell_addresses lock I erase the removed keys and then walk the upserts again with the same empty-raw filter. That keeps a counter in step with the added vector, so I can move each key into insert_or_assign alongside its IndexedCell.

Edge cases: a cell that changes only its shown text, because a formula result moved, still appears in the upserts and so refreshes its subtitle and text. A cell whose input is cleared comes through as a removal only. Removals are processed before upserts. IndexedCell gains a defaulted operator== so tests can compare address maps directly. The caller that runs an edit still needs to invoke this instead of the full update. I will need to check where write_cell_inputs refreshes search.

A test should apply a series of edits incrementally to one provider and apply a full update_search_catalog to a second provider. It should cover inserts, changed values, cleared cells and formula dependents. It should then assert that the catalogue results, indexed_keys and cell_addresses are identical. A further check should confirm that entries on other sheets are untouched.